When a WAV or AIFF header gives a sample length inside one of the placeholder bands that tools use when writing into a pipe, the renderer reads on to the end of the input. It does this even when the rest of the header shows the length is real. A file whose form size counts a large chunk after the samples can then have that chunk played as audio, and a file that is really cut short is misread. The renderer should believe a length the form's size confirms, both from a file and from a pipe. When it does play past a header's length, the summary should say so.

Today a length in a placeholder band is only trusted when the reader, looking ahead, finds chunks running on to the end of the input. That look-ahead is bounded; the new test's comment puts it at 16 MiB. A chunk larger than that after the samples defeats it. The usual case is a big LIST or APPL block, which is why I use 17 MiB. The reader then treats the header's length as a pipe placeholder and plays on through the chunk. The header already holds the missing evidence: the RIFF or FORM size. If the form's size counts a chunk after the samples, or matches the file's own size, the sizes add up and the length was written by a tool that knew it.

I prefer this to raising the look-ahead. Any fixed buffer can be beaten by a bigger chunk. Reading further also costs memory on a pipe, and the form size answers the question without reading a byte. The opposite case still has to work. Sox writing into a pipe gives a placeholder data length and a form size that ends exactly with the samples, and more samples follow. That form size confirms nothing, so the old behaviour holds: the input is read to its end.

There is an edge in how the existing stream test builds its sox inputs. It only patches the data length, and for the AIFF the frame count. The RIFF/FORM size is left as it was for the full clip, so it points past the new end of the samples. Under the new rule that stale size might look like confirmation, which is not what sox writes. So I make those fixtures set the form size to end with the samples, as sox gives it. I use a small lambda for the WAV variants and an extra big-endian patch for the AIFF. That keeps the test on the real pipe layout.

The second confirming case is a form size equal to the file's own. When the file holds less than the length says, the length is believed and the existing cut-short warning applies. That is the message already used for truncated files, with the render taking what is there. I check it from a file only, since a pipe's size is not known ahead. The unconfirmed case gets a note in the run summary. When frames are played past a header length that nothing confirmed, the user should see how many, with durations, and why. The note says the length is one tools write into a pipe and the header does not confirm it.

The per-way rendering in the stream test sets the size-field top, renders, restores it, and checks standard error with the input's name spliced in. The new test needs the same steps, so I lift them into a fixture helper, RenderSaying. It returns the exit code and leaves the output check to each caller.

The new test pins down several things. A WAV and an AIFF with the clip's 36 000 bytes in the band under half a top of 72 704, followed by a 17 MiB chunk counted in the form size, render exactly the 6000-frame reference with nothing on standard error, from a file and from a pipe. A WAV cut to 1000 frames, with its header still giving 6000 and its RIFF size that of the file, renders the 1000-frame reference with the cut-short warning. A WAV whose 2700-frame length lies in the band under half a top of 32 KiB, with a form ending at the samples, plays all 6000 frames with --tail 0. Its summary carries the note that 3300 frames played past the header's 2700. The header comment at the top of the file gains a line describing this behaviour.